The recipient-state test only exercises the outbound setter. The inbound view's setter is never checked, either for writing a recipient's state word or for refusing an index past the state table. A regression in either path would go unnoticed. Cover both.

The test SetRecipientStateKeepsOtherFieldsAndIsStored opens a message with four recipients. It sets recipient 2 through WOutbHKSetRecipientState, reopens, and compares every recipient's recip_data_t byte for byte against the expected data. Only dwUserInfo of recipient 2 should differ. The inbound counterpart, WInbHKSetRecipientState, goes through no such check. I want the same test to show that both views write the whole state word of one recipient and leave the other fields and recipients alone.

I extend the existing test rather than write a new one, because the reopen-and-compare loop already checks exactly what matters. I set recipient 0 through the inbound view to 6 and expect NOERROR. I also try index 4 with four recipients, which is one past the table, and expect ERR_WQS_RECIP_RANGE. The comparison loop then needs recipient 0's expected dwUserInfo set to 6. Because the loop compares all four recipients, it also proves that the refused call changed nothing. A comment above the test should state both rules.